Base64 encoding currently lives in the general text helpers, while base64 decoding sits in the encoding module. The encoder should move next to the decoder, so the git credential helper and its tests pull both directions from one place. The credential output must not change.

Today the git credential service builds the Basic credential by calling text::base64 on "x-access-token:" plus the minted token. This test file builds its expected answer the same way, and the testsupport base64 wrapper forwards there too. The encoding namespace already has DecodeBase64 with its strict padding rules, so the two halves of one codec sit in different modules. I'll add EncodeBase64 to encoding as standard base64, using "+" and "/" with "=" padding. I'll point the service, the testsupport wrapper and this test at it and include encoding/base64.h in each.

I don't want to keep a shim in text. Whether text::base64 can be deleted still needs a grep for other callers. The encoder has to handle tail groups of one or two bytes with the right "=" padding, and treat input as unsigned bytes so high-bit characters encode correctly. Since the expected kAnswer is built with the same function, this test can't catch an encoder bug on its own. A round trip through DecodeBase64 plus a few fixed vectors, including empty input and the padded cases, would pin it down.